The test support code carries its own base64 encoder, built directly on libsodium, while the minisign format code already handles base64 decoding. Encoding and decoding should live in one place so that tests produce base64 exactly as production code expects it. Test support should also stop depending on libsodium directly.

Right now the test support `base64` helper calls `sodium_base64_encoded_len` and `sodium_bin2base64` with the original variant, then trims the terminating NUL. The only reason this file includes `<sodium.h>` is this helper. The minisign format module already has `decode_base64` (strict standard base64, original variant) but has no encoder. So the encoding rule is spelled out in two places. I'd rather add `encode_base64` beside `decode_base64` in the minisign header and implementation, using the same variant. The test helper then becomes a one-line forward to it. I'll keep the `base64` name so callers in the tests don't change.

With that, test support includes "updates/formats/minisign.h" instead of `<sodium.h>`. The edge case to keep is the NUL trim: `sodium_base64_encoded_len` counts the terminator, so the new function has to drop that last byte. Otherwise an empty input would produce a stray NUL. A test should check that encoding followed by `decode_base64` gives back the original bytes, including for empty input and lengths that need padding.